Building the treemap from a symbol table is slow when objects hold many symbols. Ranking each object's symbols jumps around the table in an order unrelated to where the rows sit, and it goes back to Python values for every comparison. I want table-backed treemaps to rank faster while producing exactly the same output. That means the same leaves per object, the same order, the same per-object cap and the same totals. Large builds are where the treemap matters most, and that is also where this step costs the most.

Today `rank_treemap` builds a `RowsByObject` with `kv::group_positions`: one `rows` array of row indices, grouped by object and kept in input order within each group. `rank_component` then walks each component's objects in (total size, name) descending order. For every object it calls `kept_leaves`, giving it a pointer into `rows` and a count. `kept_leaves` ranks those rows and keeps at most `_MAX_TREEMAP_SYMBOLS_PER_OBJECT` of them. This works for both the list-backed and the table-backed `Attribution`, and it makes no use of the table.

The cost comes from where the data lives. Each comparison during ranking has to fetch the row's size and name through indirection, and the rows of one object are scattered across the table. With a table behind `at`, though, every row's size is available as a 64-bit value through `size_small`, and its name as an exact text through `name`. So I can gather each row's key once, in table order, into a block belonging to its object. After that, ranking is a sort over contiguous plain structs whose only pointer is the name.

For the table case, I give `RowsByObject` a `leaves` array of `LeafKey`, holding size, name and row, laid out at the same offsets that `starts` defines. I fill it with a counting pass over the rows, a prefix sum, and a scatter pass in row order. I write this out directly rather than calling `group_positions`, because I want to store the key at the moment of placement rather than collect indices and re-read the rows later. The non-table path keeps `group_positions` and `kept_leaves` as they are.

Next I need a `kept_table_leaves` counterpart to `kept_leaves`. It orders by size descending, then by name descending using `kv::compare_texts`, which is the host's string order, and breaks remaining ties by ascending row. Sorting that way is equivalent to a stable sort by (size, name), so the order is fully determined. When the cap cuts the list short I use `partial_sort` on just the kept prefix; otherwise I use a full `sort`. I still need to check that this order matches what `kept_leaves` produces for the same rows, including the direction of the name comparison, because any mismatch would make the two paths disagree. Because the blocks are sorted in place, `rank_component` has to take `RowsByObject` by non-const reference. Each object belongs to a single component, so no block gets sorted twice. Before building the result I prefetch the kept names for writing, since `kv::borrow` bumps their reference counts. The value is summed with `add_small`.

There are a few edge cases. An object with no rows has an empty block, and both sort and cap handle that. Row indices are stored as `uint32_t`, the same type `rows` already uses. The cap is computed with `kv::prefix_length` on the global, just as elsewhere. The names in `LeafKey` are borrowed pointers held alive by their symbols, so the blocks must not outlive `at`. They are local to `rank_treemap`, so that holds.

Tests should build one treemap from a table and one from the equivalent plain symbol list and require identical output. Cases to cover: equal sizes with different names, to fix the name direction; equal size and name on different rows, to confirm row order wins; an object with more symbols than the per-object cap, which exercises the partial sort and the totals of the kept leaves; and sizes too large for 32 bits.